Clearing or filling a surface is too slow for full-frame work, and it should match SDL's fill byte for byte. A whole 32-bit frame ought to be cleared much faster, and the result should still be in the caches for the sprites drawn next. The existing comparison test only uses 64-pixel-wide surfaces. It never fills a full-width band in the middle of a surface, and it never covers rows with padding after them. A faster fill that treats contiguous rows specially could therefore go wrong without any test failing.

Today `FillRows` walks the clipped rectangle row by row and calls `std::fill` on each row. To speed up large fills, I am adding a `FillRun` helper that uses `rep stos` on x86-64 with GCC or Clang and a plain loop elsewhere. `FillRows` then takes a shortcut: when `area.x` is 0 and `area.w` times the pixel size equals `s->pitch`, the rows touch end to end, so the whole block becomes a single run of `area.w * area.h` pixels. Otherwise it still fills row by row, now through `FillRun`. The header comment on `Surface::Fill` also changes. Its reason for avoiding SDL's own fill (SDL streams the stores past the cache) stays, but it now names `FillRun` as the way the pixels are kept in the caches.

The risky part is the single-run condition. If it ever fires on a surface whose pitch is wider than its row, the run would spill into the padding and onto the wrong pixels of later rows. At 64 pixels wide, every format has a pitch exactly equal to the row, so `FillsSetWhatSdlSets` only ever takes the single-run path for full-width fills. It never checks a full-width fill on a padded surface.

So I am running the same loop at widths 64 and 61. At 61 pixels, the 8- and 16-bit rows are probably rounded up to a longer pitch, which leaves a gap after each row. The 32-bit rows probably stay contiguous. I am also adding the rectangle {-3, 10, 70, 9}. Clipping reduces it to x = 0 at full width over nine rows in the middle, a band that starts past the first row. This exercises the single-run offset from `area.y`, and on padded surfaces it must fall back to the per-row loop. Existing cases such as {0, 0, 64, 48} and the null rectangle cover the whole surface. Each comparison is an exact memcmp against `SDL_FillRect` over pitch times height, so the padding bytes are checked too. The failure message will add the width.